The "Space0" figures panel in the status bar only shows the tolerance settings (D, S, digits) and the lowest agreement. It should also say how many cells fall beyond the tolerance, and where the largest absolute and relative differences beyond it are. That way a user can see how bad a comparison is without searching the grid.

Right now the figures panel reads "D 1, S 0, digits 2; lowest agreement -0.95 at R2 C3". It echoes the tolerance parameters and names one location, the lowest agreement. It never says how many cells go beyond the tolerance or by how much, and those are the numbers a user most wants. I'll lead with the count of cells beyond the tolerance and keep D and digits in parentheses as the definition of that tolerance. S stays on its own. Next come the largest difference beyond the tolerance and the largest relative difference, each with its R/C location. The lowest agreement stays at the end.

The summary-building code probably has to gather these extra maxima in the same pass that already finds the lowest agreement. The count and the largest differences should cover only cells beyond the tolerance, not every cell. In the test data, the largest difference, the largest relative difference and the lowest agreement all fall on R2 C3. So the click-to-navigate behaviour should still land on row 2, column 3, and the test keeps checking that. The test should fix the full new text exactly: the count 3, the difference 72, the relative value 9, and -0.95.